Two statements in the general number text writer run past the project's line-length limit, and other files have the same problem. The formatter flags them, and this makes review and automated format checks noisy. They should be brought to the project's formatting style without any change in behaviour.

In AppendGeneralNumberText, two lines are too wide. One is the length computation for the scientific form, which adds the mantissa width, the 'E', an optional minus sign and exponent_digits into length. The other is the loop that writes the exponent digits backwards from end while rest is divided by 10. Both are correct. They only go past the column limit that the formatter enforces. I am rewrapping them the way the formatter would. The arithmetic expression breaks after the plus before exponent_digits, with the continuation aligned inside the static_cast. The for loop's body moves onto its own line. No operator, bound or order changes, so the produced text and the precomputed length still agree.

The same reflow is needed in the process runner, the application test, the decimal-digit hardware test and the fuzzer, and each of those is also layout only. No new test is needed. The existing digit and euro-text comparisons should keep passing unchanged, and a format check run over the tree should come back clean.